The sources mix formatting styles. Trailing comments sit two spaces after the code in some places and one in others. Access specifiers are flush in one class. Aligned comment columns drift, and long lines wrap by hand. The code should follow one consistent formatter style throughout, so that reviews show only real changes and not whitespace noise.

Today the settings test file places `protected:` at column zero inside the SettingsFile fixture. Two comments, the one after `keyBindings.left = 'Q'` and the one after `musicVolume = 1`, follow their statement by two spaces. The audio code shows the same drift. Its block of constants has comments aligned to uneven columns, and the `effectChannels` initializer is split across two lines by hand. One `Mix_OpenAudio` condition runs past the column limit. The cause is simply that no single formatting style is applied. I want to run the formatter over every file rather than fix spots by hand, so the result holds everywhere.

The style I take indents access specifiers by two spaces and puts one space before trailing comments. It realigns consecutive comments to a common column, joins short initializers, and breaks lines that are too long. This is whitespace only. Test expectations, string literals and values stay as they are. So the existing tests only need to build and pass unchanged. No new test is needed. Files not covered here probably need the same pass too, and I will check them.